Each common control still registers its own window class through a private helper that every control file calls, while the scroll bar control already goes through a shared set of system class declarations. The tooltip control (and the static and button controls) should register the same shared way, so that one place knows every system class and its settings.

Today ToolTipProc sits in the file's anonymous namespace. RegisterToolTipClass passes it to RegisterControlClass with TOOLTIPS_CLASSW, CS_SAVEBITS, sizeof(void*) extra bytes and no background brush. That helper adds CS_GLOBALCLASS and the arrow cursor. The static and button files have the same pattern, so registration details are spread over three files and a helper, and the scroll bar is the odd one out. I'm closing the anonymous namespace before the window procedure, renaming it ToolTipWndProc, and declaring it through the shared system classes header. That mirrors ScrollBarWndProc. Then I'm dropping RegisterToolTipClass and the RegisterControlClass helper.

Whatever registers the classes centrally has to keep the old settings for the tooltip. It needs CS_SAVEBITS, at least pointer-sized window extra bytes, because GetState and FreeState use slot 0. It also needs global-class scope and the arrow cursor. Any caller of the old Register functions probably still needs a look. A test should register the classes, check with GetClassInfoExW that the tooltip class has CS_SAVEBITS and enough extra bytes, and create a tooltip window to confirm WM_NCCREATE sets up its state.